When a crash report is built from session settings, engine-supplied JSON whose root is an array rather than an object still fills the report's fields, one element per field in order. Only a JSON object, whose keys name the fields, should populate the report; any other root should leave every field at its default.

Today CreateReportFromSession takes the engine's text from the settings entry and always hands it to a JSONRead that report->Transfer reads from. Text that does not parse already leaves every field at its default. A root array, though, parses, and the reader then assigns its elements to the report's fields by position, so arbitrary values land in fields no key ever named. I want to keep the read as it is, but run it only when the root is an object. I'd rather not change how JSONRead treats arrays, because other callers probably rely on it and it still needs a look.

The check only needs the first non-whitespace character (space, tab, CR or LF) to be '{'. Empty or all-whitespace text then skips the read, which matches the existing defaults. Text that starts with '{' but is malformed still reaches the reader, which already leaves the defaults when parsing fails. Tests should cover these cases. A root array must leave the fields at their defaults. An object with leading whitespace must still be read. Empty text must give an all-default report.